When a handler in the validation results dialog throws, for example a database error while switching tabs or creating or printing a report, the exception escapes into Qt's event loop. Qt does not support that. Instead, such an error should end the dialog and reach whoever opened it once the modal run returns, so the caller's existing error handling sees it. The dialog's other handlers should not keep running on a dialog that is already failing.

Today the constructor of CValidationResultsDlg connects plain lambdas to the tab's currentChanged signal, to both radio buttons and to the create-report and print-report buttons. Each lambda calls an OnSelchangeTab or OnBnClicked… method directly. Those methods reach into data and report generation, which can throw _com_error. Nothing catches it before it unwinds through a Qt slot invocation. I could put a try/catch in every handler, but that repeats the same code many times and still leaves open what to do with the error. The dialogs that change with this one take a different route: each handler is wrapped in kxv::ui::Guarded from platform/ui/ModalRun.h. According to the host tests, a throw inside a guarded handler ends the dialog and is rethrown from DoModal after the dialog closes. I'll wrap every handler here the same way, so the whole module behaves alike. The close button stays wired straight to QDialog::accept because it cannot throw.

These are the edge cases the tests cover, and they are the ones I care about. Once one handler has thrown, a second click must not run another handler. After the throw, ModalRun::Current() must be back to null, and the same dialog must run modally again as normal. There is also a case where a guarded handler itself opens another modal dialog. Those behaviours belong to the shared helper's tests rather than to this dialog. Here the work is only the wrapping and the extra include.